The skin preview reads a host layout file with its own hand-written ifstream code, and the skin file loader carries a near copy of the same code. Two copies of the same logic can drift apart, and neither is shared with the platform layer. Host layout files should be read through the project's common platform file reader. The existing size cap and the rejection of empty or unreadable files should stay as they are.

Right now the preview's readHostFile opens the path with std::ifstream and seeks to the end to get the size. It rejects anything at or below zero bytes or above kMaxLayoutBytes, then reads the whole file into a string. The version in skin_files does the same thing with a 64 MiB cap. I want both to go through platform::readHostFile, which takes a path string and a byte limit and returns a HostFile with read() and bytes. The platform layer then owns opening, sizing and limit checks. The cap type changes from std::streamoff to uint64_t to match. I'm renaming the local helper to readLayout so it doesn't shadow or get confused with the platform function of the same name. The helper converts the path with path.string(), which is probably fine for the same reason buildPreview already uses hostPath.parent_path().string().

The old check treated a zero-length file as a failure. The platform reader may well succeed on an empty file, so I keep an explicit bytes.empty() check next to !read(). I also need to confirm that the platform reader rejects files over the limit rather than truncating them. If it truncates, an oversized layout would parse as partial XML instead of being refused. A test should cover three cases: an empty layout file gives no XML, a file just over 4 MiB is refused, and a normal layout loads byte for byte.